Space names read from plan texts come out wrong whenever the MTEXT carries format codes other than a single leading font group. Text like "\pxqc;SALON", "Despacho 3\P(Direccion)", "\A1;Comedor de personal" or "Archivo\~&\~reprografía" becomes a space name with the codes still in it. Offices draw plans this way, so names no longer match what the drawing shows. The name should be the text exactly as a drawing program displays it. Reports that quote unused texts should show that same cleaned text.

Today NombreDeTextoZona only handles one case. When the text opens with a "{\f" font group ended by ';' and then '}', it returns what lies inside. In every other case it returns the text whole, codes included: a bare "\pxqc;", a group with no ';' or '}', or a '}' that comes before the ';'. The existing test even pins those raw results down. That was enough for the guide's own plans, but real offices' MTEXT mixes alignment, height, colour, width, tracking, obliquing, underline, stacking and paragraph codes, and every one of them leaks into the space name.

I want a real MTEXT reader, not more special prefixes. It walks the string, drops grouping braces, and skips parameter codes (\f, \H, \C, \A, \p, \W, \T, \Q and the like) up to their ';'. It also removes switches such as \L and \l, turns \P and \~ into spaces, and turns a \S stack like "1^2" into "1/2". Escaped "\{", "\}" and "\\" become the literal characters. This is better than widening the prefix check, because codes turn up anywhere in the text, and text around a group, like "Despacho {…}", has to survive.

The edge cases need care. A text with no codes must come back byte for byte, leading and doubled spaces included, because names may already be stored that way. A trailing "\l\P" must add nothing, so "Aula 2" comes out clean. A "\U+" character that the Windows-1252 code page cannot hold stays escaped. A code missing its ';' stays as written, with only the opening brace dropped. Null still gives "". Besides the name, InformaTextosSinUso should quote the cleaned text too. The test table covers each of these cases and prints the input on failure, so it is clear which case broke.